Exporting members to CSV is meant to produce the whole file or nothing, but this has not been checked against a full disk, and the header should say outright what happens then. When the file cannot be written whole, for example because the disk is full, whatever already stood at the target path must stay untouched, and the error must say why the write failed.

The header of exportMembers already promises that the file appears whole or not at all, and CsvExportError carries the file plus a detail. Up to now the writing has probably gone through QSaveFile. I am not sure a full disk surfaces there reliably, since buffered writes can report success and the shortfall only shows at flush or close. I want an explicit guarantee instead. The file is written unbuffered under a temporary name beside the target, and every partial write is continued until it finishes or fails. Then comes an fsync, or FlushFileBuffers on Windows, and a close that is checked for errors. Only then is the file renamed over the target. If any step fails, the temporary file is removed and the old file is left as it was.

In this header I only sharpen the wording. The comment on `file` becomes "could not be written whole", and the function comment now says the previous content survives a full disk. A folder with that name, or a read-only file at the target, should still be refused before any write. A test needs a small tmpfs mounted and filled to its last byte. It should check that an existing CSV keeps its exact bytes, that the folder gains no stray temporary file, and that the error names the file. Mounting the tmpfs needs root on Linux.